When a note is downloaded, the program should forget which companies were recorded as already sent for an earlier note. Today the upload skips companies that were acknowledged before. If a fresh note reuses the same number, the stale record carries over, and some of its companies are wrongly skipped and never sent. A failed download must keep the previous note's record intact.

The upload side now keeps a per-note record of companies whose file the server acknowledged. It is keyed by the program directory and the note's "Cislo". OdesliFirmu skips any company found in that record, so an interrupted upload does not send the same company twice. The problem is on the download side. In TFormNactiVesk::Button1Click, the record of a previous note with the same number would survive a new download, so the new note's companies would be treated as already sent.

The fix is to call ZapomenOdeslaneFirmy(dm.AdresarProgramu) right after ZpracujPrijataData succeeds, inside the same try. Putting it there clears the record only when the new note has actually been loaded. If the download or import fails, control never reaches the call, so the old note's record stays valid. Tests should pin down both cases. After a successful download of "77" with a stale entry, the record is empty and Odeslano is false. After every kind of failed download, the entry for "55" is still present.